In the speaker page tests, two simulated clicks on the same spot in quick succession are taken as a double click, so the second click can be lost. The tests work around this with half-second pauses before repeated clicks on the "apply font to paragraph" checkbox. This makes them slower and depends on timing. Every simulated click should count as one click no matter how soon it follows the last one, so tests can click repeatedly without waiting.

In FontOverWholeParagraphsIsAskedAndOneUndoStep, fontToParagraphBox is clicked several times in a row. Before each of these clicks there is a settle(500), and the comment says why: two quick clicks on one spot would be a double click. In the NO branch the re-toggle click even needs braces just to hold the pause. This looks like a workaround for how the click helper delivers events. When two synthetic clicks land at the same position within the double-click interval, they probably get merged, so the checkbox toggles once instead of twice. I would rather fix this where the clicks are produced than keep adding pauses. The likely fix is for the helper to stop a following click from being read as the second half of a double click, perhaps by resetting the pointer or double-click state between clicks. I still need to look at that helper and decide. Making the pauses longer would only hide the timing problem.

Once that is fixed, the pauses and the comment can go, and the NO branch shrinks back to a single statement. The same risk applies to other repeated clicks on one widget. NewSpeakersGetFreeAltLettersAndNumberedLabels clicks addButton more than once. So after the second add I want to assert that page->rows() has exactly 2 entries, not just check the hotkey store. That pins down that each quick click really adds its own row. The font test then checks that each toggle without a pause flips APPLY_FONT_TO_PARA, and that each toggle on in the loop asks exactly one question.